The hardening test for connections tries to register a tokenizer under the built-in name "simple". That muddles what it checks: it may only show that overwriting a built-in fails, not that registering any tokenizer is refused. It should probe with an unused name on both the main connection and the read-only copy.

Today the test opens a read-only copy via openReadOnlyCopy and, for each connection, expects the two-argument fts3_tokenizer call to throw Error. It then checks that trusted_schema reads 0 and that a MATCH on notes_fts still returns one row. The probe uses the name 'simple', which is a built-in tokenizer and probably the one notes_fts relies on. So a passing result can't tell "registration is refused" apart from "this particular name is special". And if registration ever did go through, the later MATCH would run against a replaced tokenizer, tying one assertion's failure mode to another's.

I'll switch the name to 'evil', which no table uses. Then the expected Error can only come from the connection refusing two-argument fts3_tokenizer registration in general. It also keeps the notes_fts query independent of the probe. The pragma and MATCH checks stay as they are. No production code needs to change for this. The test should still cover both c and copy, so both the main connection and the read-only copy are checked.